While a screen recording is running, every drawn frame is written to disk on the thread that delivers it, inside the capture lock. A slow or stalled disk therefore holds up frame delivery and anything else waiting on that lock, so the display stutters exactly when someone is recording. Frames should reach the disk without blocking the caller beyond a short, bounded backlog. Frame order and naming must be kept, what is already on disk must stay when a write fails, and the "recorded N frames" note should report the real count once the last frame has been written.

Today `FrameDrawn` stores the frame as `last_`, and if a recording folder is open (`dirFd_ >= 0`) it calls `WriteRecorded` while still holding `lock_`. That call reads the clock, builds a name from `recFrames_ + 1` plus the time, and runs `WriteNewFile`: openat with O_EXCL and O_NOFOLLOW, a write loop, then close. The caller waits for all of it. On failure the folder is closed and the error note is sent. `StopRecording` closes the folder descriptor and sends the "Recorded %1 frames" note straight away. The whole cost of the disk sits on the delivering thread, and `LocalNow` may read the time zone file while the lock is held.

I'll give the object one writer thread, started in the constructor, and a bounded queue. `FrameDrawn` reads the time before taking the lock, then, under the lock, numbers the frame, builds its name and queues it. It only waits when the queue is already at `kQueuedFrames`. That limit keeps memory bounded and slows the caller only when the disk really can't keep up. Numbering at queue time keeps names in arrival order. Past `kMaxFrames` the job goes in with an empty name, and the writer treats that as EFBIG. The other obvious route, firing each write off asynchronously, would lose ordering and make stop and error handling unclear, so a single consumer it is.

A recording becomes a `Take` held by `shared_ptr`. It owns the directory descriptor and closes it in its destructor, along with the folder, the queued and written counts, and the error that ended it. Each queued job holds a reference, so a stopped recording's folder stays open until its last frame is written, even if a new recording has already started. `Pending` tells whether any job, or the write under way through `writing_`, still belongs to a take. `StopRecording` drops `recording_` and reports `recordingChanged(false, …)` right away. If frames are still pending, the writer sends the final note after the last one. Otherwise `Finished` runs there. When a write fails, the take records the error and stops being current, and waiters are woken so a blocked `FrameDrawn` returns. Frames of that take still queued are then skipped, so what is already on disk stays. `Finished` now emits `recordingChanged(false)` and the success or failure note in one place. The writer copies `write_` and releases the lock around the file work, so `SetRecordWriter` doesn't race with it.

The destructor sets `closing_`, drops the current take and joins the thread. The loop returns only once the queue is empty, so frames already queued still get written, but no signals are emitted while closing. `RecordedFrames` and `RecordingFolder` read from `lastRecording_`, so they still answer after a stop, as they did when the old fields stayed set.

The folder creation, the write loop, exclusive file creation, numbered names and the local time stamp are file helpers that are worth sharing. I'll move them into `link/Files.h` under `qv` and drop the local copies here. `SaveScreen` then uses `CreateNumberedFile`, and `StartRecording` uses `NumberedName` with `kMaxNumberedName`. An empty `WriteFn` now has to mean the system write inside `qv::WriteAll`, which I still need to confirm there. The header needs the thread, the condition variable, the deque of jobs and the new members.

Tests should check that a slow injected writer doesn't block `FrameDrawn` until the queue is full, and that frame names stay numbered in order. Stopping with frames pending should report the final count only after they are written. A failed write should end the recording, keep the earlier files, skip later frames and send the problem note. Starting a new recording while the old one drains should keep the two apart, and destroying the object should still write queued frames.